The band cut builds its reverse-edge index by calling the GCC/Clang popcount builtin. That makes the graph-cut code depend on one compiler family, so it fails to build with compilers that lack the builtin. It should build portably and still produce exactly the same reverse indices, because the cut relies on them.

In cutBand, each band pixel's outgoing links are laid out from offsets[u], and linked[u] is an 8-bit mask of which of the eight neighbours are linked. Neighbours come in opposite pairs (2j and 2j + 1), so the reverse of link k is back = k ^ 1. Its slot at the target is offsets[u] plus the number of set bits in linked[u] below back. Right now that count comes from __builtin_popcount, which ties the file to GCC and Clang. std::popcount would need C++20, and I'd rather not assume the language level. The mask only ever holds 8 bits, so a 256-entry table built once in a constexpr lambda is portable and cheap.

I'll put the lookup in a small helper next to neighbours. It masks with (1u << k) - 1u, so k = 0 gives zero and k up to 7 stays within the byte. Nothing else in the hunk changes. A test should check the helper against a naive bit count for every mask and every k from 0 to 7, and check that the cut results stay the same.